The engine GL tests include one that pins exact start-up GL state: light 0 off, lights 1 to 4 on, the Y position of light 4, and the active texture unit. Similar start-up snapshot tests exist elsewhere. These checks break on harmless tuning of the lighting or texture setup. I want this one dropped so the suite checks behaviour instead.

Right now `LightsOneToFourAndMultitextureUnits` queries the live GL context after engine start-up. It expects `GL_LIGHT0` disabled and `GL_LIGHT1` through `GL_LIGHT4` enabled. It reads `GL_POSITION` of `GL_LIGHT4` and requires the Y component to be exactly 1.6f, and it requires `GL_ACTIVE_TEXTURE_ARB` to be `GL_TEXTURE0_ARB`. None of these checks tests any behaviour. They copy constants out of the initialisation code, so any change to the lighting rig or to texture-unit order fails the test for no real reason. I am removing it outright rather than loosening the numbers. A looser check, such as "some light is enabled", would still say nothing useful.

The same pass covers the engine-create tests. `PixelFormatRequestAndWindow` only restates the requested bit depths, double buffering, the resolution and the window title. `WindowMessages` fixes the return codes of `windowProc` for one table of message cases. Both go for the same reason. After the test is gone, the `<cstring>` include in this file appears unused, so I drop it. I also need to confirm that nothing else in the file depends on it. No new test replaces these. The neighbouring tests, such as `TwoDModeWithOtherValuesChangesNothing` and `LogShowsRendererBeforeVendor`, stay as they are and still check behaviour.